The result outbox (ResultOutbox) repeats one small decision in several places. Whenever a value goes again, it compares what the server holds with the station's own value and its recorded basis, to decide whether the value has arrived, should be sent, or needs the user's answer. Separately, it adds a newly seen server value to an entry's basis without duplicating it. Each place writes this by hand, in slightly different ways, so they can drift apart. The decision should be made the same way everywhere. The unused offeneFragen() query should go.

Today the three-way decision is written out by hand in sendeWartende and in vergleichen. Each checks gleicherWert(beimServer, e->wert()) first and then grundlageHaelt(beimServer). Extending the basis is also inlined in three places: in vormerken, in fragen, and in the recovery loop in vergleichen. Each one checks !grundlageHaelt(x) and then appends kGrundlagenTrenner plus x. They do not agree on journaling. fragen calls appendJournal unconditionally, even when nothing was added. The loop in vergleichen journals only on a real change.

I want both rules to live on Eintrag. A const vergleichen(beimServer) returns Angekommen, Senden or Fragen, in that order of checks. This keeps the equality test before the basis test, so a value the server already holds is never treated as a conflict. auchGesehen(wert) appends only when the basis does not already hold the value, and it reports whether it changed anything. Returning a bool lets the callers journal only on a real change. That fixes fragen's needless journal line, and vormerken can simply ignore the result. I prefer an enum to two booleans because the switch in vergleichen then covers all three cases explicitly, and sendeWartende can branch on it without the nested continue blocks. The same member name, vergleichen, on Eintrag and on ResultOutbox is fine because they live in different scopes.

offeneFragen() appears unused, so I drop it and its declaration. Any remaining callers still need checking. Tests should pin down three things. First, a value equal to the server's value counts as arrived even when the basis also matches. Second, calling auchGesehen twice with the same value leaves the basis unchanged and returns false the second time. Third, a repeated fragen for a value already in the basis adds no journal line.